The main window does too much. Besides showing the meter and passing on the person's commands, it loads the profile settings, clears the stored base profile, builds the log writer and the meter, and saves the running totals at exit. It also reports load and save errors itself. Because the run is tangled with a widget, none of it can be exercised or reused without a window. I want the run (load, meter, save at exit) held apart from the window. The window should only start it, show it and end it, and its behaviour must stay the same as now, including error reporting.

Today MainWindow::load clears m_loadErrors, builds the day names into m_state.DayNames, runs ProfileSettingsLoader for today's DayNumber, and blanks the kBase registry value, catching RegistryError. It then makes a LogWriter and a Meter and wires the meter's signals. It also honours LINKTALLY_TOTALS_WRITEBACK_S as a testing aid, and finally fills the rate list and display. Load errors go through reportLoadError, which shows the loadError message box only for the first error and collects every error in m_loadErrors. At close, closeDown calls saveRunningTotals when a meter exists. That closes the session and runs UnloadSave::SaveAtExit. reportSaveErrors then either logs with qWarning or shows a critical box, depending on whether the unload came from SessionEnd or TaskManager. The window also holds m_clock and m_line only for the settings load and the meter.

All of that belongs to the run, not the window. I'll move it into a MeterRun member, m_run. It takes the state, the clock, the line, the window's prompts and a callback for showing an error. MeterRun should own the log and the meter and expose meter(), so MainWindow::meter() forwards to it. Every place that used m_meter directly switches to meter(). That also keeps the null check in trayActivated meaningful: a tray click before the run has started still beeps. I'm choosing a plain member over a signal-based object or a service passed in from outside. A plain member keeps construction order explicit: m_prompts is built before m_run in the initialiser list, which matches the header's member order. A member also needs no new wiring in main. The error callback is a lambda calling showError, which just puts up a critical Dialogs::message. So the message text, the first-only rule and the StartupMessages formatting all move into MeterRun with the rest of the logic.

The save path needs care. MeterRun cannot see the unload mode, so closeDown passes a flag to m_run.finish saying whether someone may be at the screen. That flag is false for SessionEnd and TaskManager, true otherwise. finish then chooses between qWarning and the callback, as reportSaveErrors did. The old guard "nothing was loaded, so nothing may be written over the stored totals" must survive inside finish. If no meter exists, for example when the window closes before load, finish must do nothing. I need to make sure MeterRun keeps that check.

The window keeps only the presentation. load calls m_run.start, then connectMeter for the displayChanged, rateListChanged and hideRequested signals, then fillRateList and showDisplay. Those last two used to run at the end of startMeter, so the order of the first paint is unchanged. The environment-variable write-back override, the DayNames build and the base-profile reset must move into start. If any of them is dropped, tests that depend on a short write-back interval, or on the base value being cleared, will silently change.

In the header, the LoadReport include and the LogWriter forward declaration go, and MeterRun.h comes in. The old private helpers and the m_clock, m_line, m_log, m_meter and m_loadErrors members go away. The class comment should say that the run belongs to MeterRun. The build files need the new source added; I still need to check where sources are listed.

Tests should pin down several things. Loading with a bad profile shows exactly one critical box even when several errors occur. The base value is blank after load. Closing with SessionEnd or TaskManager logs save errors instead of showing a box. Closing before load writes nothing to the stored totals. Ideally MeterRun also gets a direct test without any window, which is much of the point of the change.